Polling the links alone dumps the whole link table from the kernel every time, only because the byte counters change without notice. A steady poll should cost less, yet still show current counters and keep up with renamed, added and deleted interfaces.

Today the reader keeps the links and addresses it dumped over the open routing socket. It dumps a table again only after a notice of change, but only a list that includes the addresses takes the notices. A list of the links alone always dumps the full link table, with names, flags and hardware addresses, just to get fresh byte counters. That keeps the counters right but makes every poll pay for a full dump. The kernel's statistics table gives an index and the 64-bit counters per interface, which is enough to refresh the cached links between notices.

So a links-alone list will read counters through a new readCounters() and merge them by index. Because it no longer dumps the links, it has to look at the notices itself. Otherwise a rename, or a veth pair added or removed, would go unseen. It may skip that check only right after a full list, which I track in noticesTakenByFullList_. If the kernel does not answer for the statistics table, statisticsTable_ drops back to the full link dump. RouteSocket::dump has to take a request body of any type, since the statistics request uses if_stats_msg rather than rtgenmsg. Tests should check two things. Repeated links-alone polls after traffic must match sysfs rx_bytes and tx_bytes. Successive polls must follow a rename, an added pair and a deleted pair.